When several web-log layouts are configured, each layout is exported on its own: the ADIF log is read, parsed and normalised once per layout. A log can run to tens of gigabytes, so a second layout doubles the work although both layouts come from the same normalised records. The aim is for one conversion of a record to produce a second layout's line and bucket character as well. The two lines must then be filed separately. A record whose second line cannot be filed must still report its CALL, just as the first layout's records do.

Today the pipeline's converter, LayoutConversion, holds a single Layout and calls convertRecord. That writes one line at a spot in the batch's line buffer with kLineRoom bytes of room. recordConverted checks the line against the buffer's end less kLineBlockBytes, stores an Output with its offset, length, error and bucket, and keeps the CALL when the record has an error or its bucket cannot name a file. A run with two layouts therefore needs two pipelines, each reading and normalising the whole log. Nothing in the normalisation depends on the layout, so that second pass is wasted.

I want the converter to take an optional second layout. After convertRecord, it will call writeLogLine for that layout on the same QsoRecord and put the line directly behind the first. bucketCharacter gives its bucket. Conversion gets room for this in secondBucket and secondLineLength, with length 0 meaning there is no second line. I could instead give each batch a second line buffer, or keep a separate Output for each layout. Writing behind the first line keeps one buffer and one offset per record. The emitter can then find the second line at the first line's offset plus its length, so Output needs only a second bucket and a second length. The record error comes from the shared normalisation, so one code serves both lines.

The room per record must grow. BatchLimits gets a lineRoom field, kLineRoom by default. The batch placement reserves count times lineRoom plus kLineBlockBytes, and a two-layout run should set it to twice kLineRoom. The overflow check in recordConverted must now count both lengths together, and linesSize advances by that total. The check still runs before anything of the batch is emitted. The slack of kLineBlockBytes behind the lines takes whatever either write spilled. readableEnd stays at the end of the buffer. That is at least kLineBlockBytes beyond the start of the second line, so the block-move guarantee in ConvertedRecord holds for both lines.

For the CALL, I add one condition: a present second line whose bucket cannot name a file keeps the call too. I use secondLineLength != 0 to mean the line is present. An empty second line is then treated as no second line, and its bucket is not checked. Whether writeLogLine can ever produce an empty line needs a look. ConvertedRecord gains secondLine and secondBucket, and emitBatch fills them from the shared offset. The comments on LayoutConversion and the batch loop should talk about the lines' lineRoom rather than kLineRoom.

Outside this file, the conversion run has to hold one part per layout, each with its own bucket files, counter and report, and send each emitted record's first or second line to the right part. The log watcher then calls the exporter once with all its layouts rather than looping over them. It should treat a stop signal before that single export as ending the watch, and record as exported only the layouts that reached their end.

Tests should pin down several things. Converting with a second layout gives lines and buckets byte-identical to two separate single-layout conversions. A single-layout conversion leaves secondLineLength at 0 and produces an empty secondLine. A record whose second bucket cannot be filed carries its CALL while its first bucket is fine. Two lines that together exceed lineRoom raise std::length_error before any of the batch is emitted. A full batch of records near the doubled room converts without tripping the check.